The OSKA_ASSERT calls and similar long statements in the vector and matrix headers and sources wrap to a narrow column. This does not match the wider line length the project's formatter is meant to use. Reformat these files so they follow the project's chosen formatting, with no change in behaviour. Diffs should then stay free of formatting noise.

In VectorD, the bounds check in operator[], the length check in Initialize and the length check in Div each pass OSKA_ASSERT a condition, a file path string and a function signature string. Today each call is split over two lines with a hanging indent, because the file was formatted at a narrower column limit. The same wrapping shows up in VectorF, the Vector base, the MatrixD sources and the multi-part vector source. That is why I am treating this as a project-wide reformat and not a fix to one header. Each call fits on a single line at the wider limit, so I join them.

The conditions, path strings and signature strings must stay byte-for-byte the same. The death tests match on the path, the signature text and the assertion text, such as "include/core/VectorF.h:[0-9]+: .*VectorF::Initialize", so any change to those strings would break them. Only whitespace moves. The test files themselves only get re-indented and re-wrapped. The existing death tests and the rest of the suite should still pass unchanged, and that is enough to confirm behaviour is the same.